InflateToVector currently prints "error: Can't uncompress : " with the code itself on failure and then returns -1, which hides the real decoder error. Callers want it to stay quiet and return the actual decoder code on failure, so they can decide how to report or recover.

Today InflateToVector writes "error: Can't uncompress : " plus the code on failure and returns -1. It leaves `size` at the last room it tried. A plain -1 throws away the zlib-style code, so a caller cannot tell a data error from a buffer error, and the built-in message forces output on callers who may not want it. I want failure to return the decoder's own code and success to return 0, which is Z_OK, so the result can be compared straight against zlib constants. The existing rule that room beyond 2^32 - 1 bytes fails with Z_BUF_ERROR fits this naturally, since that code now reaches the caller too.

I also want to write down what `out` holds on failure: whatever was decoded, over zeros. Callers must not read it as valid output. Every caller that checks for -1 probably needs a look, and so does any code that relied on the message. Tests should pin three things: a good input returns 0 with the 4-byte floor on `out`; corrupt input returns the decoder code and leaves what was decoded over zeros; an oversized need returns Z_BUF_ERROR.